The push notifications manager is too trusting in two ways. A registration that arrives with no device token, either nil or empty, should not be sent anywhere or saved as the cached `pushToken`; it should only log an error. The push service's registration should also carry its credentials only over https or to a loopback address on this machine. Any other URL should be refused with a log line and no request. Without these rules, a bad token can be sent out and cached, and credentials can go over plain http to any host.

The manager probably takes whatever token the application delivers, reports it and stores it in the user defaults under `pushToken`. The same is likely true of the push service URL in `register.transmitTokenToUA.URL`: it is probably used as configured, whatever its scheme or host. I want a nil or empty token turned away at the point of delivery, before any caching or transmission, with the log line "The registration carries no device token". For the URL, I want a check that the scheme is https, or that the scheme is http and the host is a loopback address. Otherwise the manager logs "The push service's URL is neither https nor a loopback address" and sends nothing.

The host check must parse the URL, not match on the text. A check on the text would let `http://127.0.0.1.example` through, because that string starts with a loopback address. The other cases to handle are `http://[::2]`, which is IPv6 but not loopback, and `ftp://127.0.0.1`, which has a loopback host but the wrong scheme. The accepted case is the test's local server, reached over plain http, and it should still get its PUT. The test changes the URL in the config after launch, so the manager has to read the URL at each registration, not once at startup.

For the tests, the token case turns off `register.enabled` so that only the delivered token is involved. It tries both the nil and the empty token, then checks that no request was made and no `pushToken` was stored. The URL case turns off transmission to the server and sets `transmitTokenIfUnchanged`, so that every registration reaches the push service path. Both tests wait briefly for stray requests before asserting there are none. They call a `logged` helper, and the location manager fixture no longer has its own private copy. That helper probably needs to live in the shared fixture.